When the reader leaves a conference, the read and marked flags and the bookmark are saved to the work directory. If that directory is full or read-only, or the bookmark's name is taken by a directory, the bookmark failure is silently ignored and nothing is reported. The wanted behaviour is that each file that cannot be saved gets its own warning: "Unable to save the read and marked flags" and "Unable to save the bookmark". The file keeps its previous contents, no stray temporary file is left, and reading carries on. Users must know their place was not saved, and their data must never be half-written.

Today the reading loop writes the flag files, such as PERSONAL.RD and 001.RD, and the BOOKMARK file when the reader is left. The existing test BookmarkThatCannotBeWrittenIsSilent says by its name that a bookmark write that fails produces no message. It only checks that a directory called BOOKMARK survives. I still need to check how the flag files are written now. If they are truncated and rewritten in place, a full disk can leave them cut short, which is worse than leaving them stale. The need is twofold: report the failure, and keep the old bytes intact when it happens.

I'll write each file beside its target and rename it over the target only once the write has fully succeeded. On any failure, I remove the partial file and show a warning that waits for a key. Keeping the silent behaviour is not acceptable, and neither is writing in place while only reporting errors, because a fault partway through still corrupts the file. The warning has to be modal. That is why the key sequences in the tests get an extra Enter after 'Q' for the flags warning and after Esc for the bookmark warning. The address book and the reply packet builder are probably getting the same treatment through shared fault-injection helpers, so I want the reading loop to go through the same rewrite path rather than a private copy of it.

There are several edge cases. The fault can hit open, write or rename, and each must end with no extra entry in the work directory. The bookmark may not exist yet, and it must still not exist afterwards. A directory named BOOKMARK must not be removed or replaced by the rename. It should produce the same "Unable to save the bookmark" warning. After the fault is lifted, the next exit must save normally, which shows that nothing is stuck in a failed state. Reading must also continue, with the message list still starting at 11.

The new test loops over every fault from testing_faults::RewriteFaults(0) applied to the work directory through a ScopedFileFault. For each one it asserts both warnings appear and the shown list still starts at "11". It also checks that BOOKMARK is absent, that the directory entry count is unchanged, and that PERSONAL.RD and 001.RD are byte-identical to before. A final run without a fault must write the expected two-byte bookmark. The directory-collision test is renamed to ABookmarkNameTakenByADirectoryIsToldAndLeftAlone and now also expects the warning.